The per-row loop in the true-colour decoder nests its general per-pixel path inside an else branch that follows the packed 24-bit fast path. This makes it harder to read. Flatten the loop so the common conversion path is plainly visible, with no change in decoding behaviour.

Today, decodeTrueColor's row loop checks packed24 for each row. If it is set, it memcpy's width times 3 bytes into the scanline. If not, it runs the per-pixel loop, which reads 16- or 32-bit values by bitsPerPixel, pulls r, g, b and optionally a out through channelValue, and writes QRgb values with alpha defaulting to 255. After either branch, rowsRead.after(y) runs. The general path sits one level deeper than it needs to. I want the fast path to work as an early exit: do the memcpy, call rowsRead.after(y), and continue, so the conversion loop sits at loop level.

The catch with early continue is that the progress call must stay. Skipping rowsRead.after(y) for packed rows would break the row accounting, so it has to be duplicated inside the fast path. I am not building a helper or lambda for the conversion, since an inline loop is fine here. No other code needs changing. Existing decode tests for 24-bit packed input and 16- and 32-bit masked input, with and without alpha, should still pass. They should also show that the row-progress reporting is the same for both kinds of row.